Culling already leaves out parts of the town the camera cannot see, but every car, car shadow and headlight beam is still drawn each frame wherever it stands. Cars and their beams should be culled too. A car whose body and shadow lie outside the view should be left out. A car whose beam still reaches into the picture must keep that beam, and a car whose shadow is in view must keep its shadow. The picture must stay pixel for pixel the same as drawing everything, and how many cars each pass left out must be countable so this can be checked.

The CullingGl fixture's expect_same_picture draws the town with culling off and then on, and compares the pixels. It always builds the camera with up {0, 1, 0}. To check cars near a view edge I want a straight-down view: from 10 over the origin, where the ground runs within x 5.5 and z 4.1. With that up the view direction and up are parallel, so the camera is degenerate. I'll give the helper an up argument that defaults to {0, 1, 0}, so existing callers stay as they are, and pass {0, 0, -1} for the top-down views.

In the renderer, draw_world will call draw_cars_in_view and draw_beams_in_view. Each car is tested through conservative boxes for its body and its beam, turned through the car's frame, and a count of left-out cars per pass is kept on the caches. A car left out must still leave the same current normal and texture coordinate behind, so that whatever comes next draws the same. Otherwise the pixel comparison would catch a subtle drift.

The test places four cars. One is cut by the east edge at x 5.75. One lies past it at 6.5. One sits at 7.5 heading west, so its body is outside but its beam, which reaches about 3 ahead, comes back into view. The last is in the middle at (2, 2). I clear the other traffic slots and set train_running, since cars are drawn in both passes only while the train runs and the beams depend on it too. I put the locomotive far off at z 18 so it does not cover the cars. At 0.4, by day, and at 0.9, by night with beams, both passes should leave out exactly two cars. The beam-only car still counts as left out, but its beam must show, which the pixel match guards.

Last, the eye drops to 1.04 over the middle car. Its body top is then probably nearer than the near plane, while its shadow on the ground is not. Then the first pass's count should be four and the second's three: the car body goes, but its shadow is drawn.